In the terminal, a failed file prints only "PATH: Cannot read the file", the same words whether the key does not fit, the stored name is not a plain file name, or the file is damaged. When the output cannot be written, the line names the source as though reading it had failed. Each line should say what actually went wrong and which output failed, so people running from the terminal can act on it.

Right now TerminalHost::fileFinished takes messages.what, strips the trailing ": ", and prints messages.path plus that text, plus strerror when systemError is set. The window's wording is meant to be followed by a path in a dialog, so several problems share one sentence. That holds for CannotRead and the new KeyDoesNotFit and UnsafeStoredName cases, which all map to "Cannot read the file: ". I leave the window wording alone and let the one-line host add problemDetail(result.problem) when it returns a string. Output failures go through isOutputProblem plus CannotProcess. Both helpers live next to questionWords, so hosts share them.

For an output failure I print "SOURCE: cannot write OUTPUT", but only when result.output is non-empty and differs from source. Otherwise the line would read oddly, so those cases fall back to the old form. The order stays detail, then strerror. Tests should pin down the exact line for KeyDoesNotFit, for UnsafeStoredName, and for OutputNotOpened with an errno.